The settings file for the route (astr1.dat) is read and written using bare line numbers, 0 through 8. The width and precision of each value appear only as literal arguments inside the writer. The reader repeats those same positions on its own, and the zone bound is hard-coded as 24. The two sides can drift apart without anyone noticing. The layout is also described only in a header comment. I want the file's lines and their formats stated once and shared by reader and writer, as the day and month files now do. The file's contents and error reporting must stay byte-for-byte the same.

Right now SettingsLines builds its nine strings inline. The date and the four times use FormatFixed(..., 5, 2), the year uses FormatInt with width 4, the zone uses width 2, and the summer and height-variant flags use width 1. ReadSettingsLines then walks positions 0, 1, 2, 3+i and 7, 8 by hand, and calls fail(n) with the same raw numbers. The header mirrors all of this in a comment ("Lines 0..8: date 5:2, year in 4...") and in kSettingsLastLine = 8. The only thing that ties the writer's order to the reader's is memory. The zone check uses 0..24, which has to agree with the zone list somewhere else.

The other task files already moved to named line enums with a stored::Layout and stored::Put. MonthLines, for example, puts each field through kMonthLayout with MonthLine::... indices. The settings file should follow the same pattern so it doesn't stay the odd one out. In the header I give it a SettingsLine enum running Date … HeightVariant, plus Count. I also add a kSettingsLayout that lists Fixed(5,2), Whole(4), Whole(2), four more Fixed(5,2), and Whole(1) twice. Then kSettingsLastLine becomes Count - 1, so it stays at 8 and now follows the enum. The long comment turns into a pointer to the layout.

In the writer I use a small put lambda that takes a double. It forwards to stored::Put(lines, kSettingsLayout, line, value), and the Whole entries receive ints that convert exactly. The output must be identical to the old FormatFixed/FormatInt strings. That holds only if the Fixed and Whole entries format the way those functions did, which is probably true since the month file depends on the same assumption. It is still worth a check in stored_fields.

In the reader, the enum is a plain unscoped enum with a std::size_t base. So fail has to take a std::size_t and narrow it to int for StoredFileProblem, and the time loop counts in size_t from SettingsLine::Takeoff. That loop still depends on Takeoff, ToIpm, TargetToIpom and KpmToLanding being consecutive, and on the times array keeping the same order. The enum declares them in that order. For the zone bound I use kZoneCount - 1 from the zones header rather than 24, which means adding that include. The day and month readers still write 24 literally, so those deserve a look too.

I considered making SettingsLines use stored::Lines directly, as MonthLines does. The return type is std::vector<std::string>, though, and I keep it that way. Edge cases stay as they are: a missing line or a non-number still fails at the first bad line, and the date still requires a month of 1–12 and a value in [0, 32). Summer is still on for any nonzero value, and the height variant is Ground only when it is exactly 1.

Tests should check three things. First, SettingsLines for a known RouteSettings gives exactly the same nine strings as before, padding included. Second, a round trip through ReadSettingsLines returns equal settings. Third, each kind of corruption reports the same line index as before, for example a bad zone at line 2, a bad third time at line 5, and a missing variant at line 8. One more test should confirm that zone index kZoneCount - 1 is accepted and one past it is rejected.